The Kendrick step gets dramatically slower when a spectrum holds one peak far above the rest. Every series that walks upward crosses the empty stretch to that peak one CH2 at a time, so a single outlier can multiply the step's run time. At masses large enough that adding a CH2 is lost to rounding, the walk may never end at all. A far peak should cost the step no more than a near one. There should be a benchmark that shows the cost with and without it.

The step itself is being reworked so that a wide gap is bridged in a few moves instead of thousands. Correctness is pinned by a unit test beside it: ladders are still joined across gaps of about 5000 CH2, and every walk ends even with peaks at 2e17, 1e18 or 3e300. What the unit test cannot show is cost. So in this benchmark file I want a benchmark whose two arguments differ only by the far peak. Comparing their times then says directly whether the far peak still costs anything.

The benchmark builds 20 000 peaks with m/z between 200 and 1000, sorts them by m/z, and, when the argument is nonzero, appends one more at 2e6. Each iteration runs KendrickCalculate with spectrumMax set to 1010 and keeps oddSeriesCount alive with DoNotOptimize.

I generate the peaks with a small inline xorshift rather than std::mt19937 and a distribution. The standard distributions are implementation-defined, so different libraries would produce different spectra. A fixed xorshift gives identical input everywhere, and the timings stay comparable.

The sort needs <algorithm> and the 64-bit state needs <cstdint>. I register the benchmark with Arg(0) and Arg(1) in milliseconds, next to the existing registrations. The comment above the benchmark records the goal: with the far peak, the step takes no longer than without it.